When a window is skinned, its child buttons are still left plain. Push buttons, check boxes and radio buttons keep the stock Windows look, while the frame around them is drawn in the skin, so a skinned dialog looks half finished. Buttons should be drawn in the skin as well, and they must keep working: clicks should still reach the parent as normal button notifications.

Right now SkinChildControls ignores both of its arguments and does nothing. It only carries a comment listing the control families still to be skinned, in order, starting with push buttons and then check and radio buttons. I'll put the push-button installer first, then the check/radio installer, following that comment's order, and leave the rest of the list as a comment. Push buttons become owner-drawn, which means the parent gets WM_DRAWITEM for them. The parent is the skinned window, and its procedure is SkinFrame::WindowProc. So the frame has to pass that message on to the button painter, keyed by the window's skin record index (GetSkinProp with PropListIndex). Check boxes probably keep their own style and are painted through their subclass instead. I'll copy the DRAWITEMSTRUCT before dispatching, and I won't do anything when lParam is null.

A test should check several things. A skinned push button ends up with the BS_OWNERDRAW type, has the hook props, and is recorded in the window's Buttons list. A check box keeps BS_AUTOCHECKBOX but is still subclassed. Repainting the push button changes its pixels. A mouse down and up still delivers exactly one BN_CLICKED to the parent. Separately, with SkinControlsEnabled set to 0, the children should stay plain while the window itself is still skinned. That gate probably lives in the caller; I still need to check.